The title generator, make_title, renders its text through FreeType inside its own source. The font loading, the line layout with kerning and letter spacing, the 4 × 4 oversampling and the reduction to a coverage grid all sit in this file, and cleanup is done by hand at the end of main. Other image tools probably need the same text coverage, and copying this code into each would let them drift apart. The text rendering should be shared by the tools, and make_title should keep producing exactly the same image it does today.

Today make_title includes the FreeType headers itself and defines a Coverage struct. Coverage holds a width, a height and a vector of doubles, and its At method returns 0 outside the grid. The file also has a RenderText function that takes an FT_Face, a string, a pixel size and a letter spacing. RenderText sets the face size to four times the requested size and walks the characters. For each one it applies kerning against the previous glyph, records the pen position and advances by the glyph advance plus the letter spacing, also scaled by four. It then rasterises each glyph into a large buffer, keeping the maximum value where glyphs overlap. Last, it averages each 4 × 4 block into the small grid. main sets up an FT_Library and an FT_Face, prints an error and returns 1 if either fails, and calls FT_Done_Face and FT_Done_FreeType after drawing.

None of this is specific to the title picture. The drawing code only needs a coverage grid to shade with the metal ramp, so the FreeType plumbing is mixed into a file that should be about palettes and pixels. If another tool wants text, it should not have to copy RenderText. I plan to move the rendering into a shared header, FreeTypeText.h, under a tools namespace. It gives a Font class that loads a face in its constructor and a Render method with the same text, pixel size and letter spacing arguments. Coverage moves along with it, and this file pulls it in with a using declaration. That way DrawMetalText and the row scanning helpers keep their signatures unchanged.

Keeping a free function that still takes an FT_Face would be a smaller move. But callers would still have to include FreeType and manage the library and face lifetimes by hand. That manual cleanup is exactly the sort of thing that gets forgotten or skipped on early returns, so wrapping it in a class with a destructor is the better fit. It also means this file no longer needs the ft2build include at all.

The error path needs care. main currently reports a font load failure with its own message and returns 1. Once the load happens inside the Font constructor, that message and exit code depend on how the shared class reports failure: it might throw, or it might print and exit. I need to check that it still ends the program with a clear message and a nonzero status rather than crashing on a null face. The usage check with its return code 2 stays as it is.

The rendering itself must match the old behaviour exactly, or the title bytes will change. The new Render has to keep:
- the scaling factor of 4
- kerning taken only when there is a previous glyph
- the letter spacing scaled by four
- the ascender baseline
- the line height taken as the ascender minus the descender
- the maximum used for overlapping glyphs
- the integer division of the big width and height by four, which drops any leftover columns

The calls for "KYMATIC" at 58 with spacing 2, and "2027" at 30 with spacing 4, stay the same. The build also has to keep linking FreeType for this target.

The test I trust is to generate the output with the same font before and after the move and compare the files byte for byte. A smaller check on the shared header would pin down the coverage dimensions for a known string and size. It should also confirm that At returns 0 outside the grid, and that a font path which cannot be loaded fails cleanly.